When a single NaN reaches a loop that runs through one of the recursive effects, Hipass or Phazer, the effect's filter memory is poisoned. Every later output, on both channels, stays non-finite, and the loop plays that poison back on every pass. The goal is for a bad sample to silence only its own frame. The effect should then carry on as if freshly reset, so that each pass recovers straight away and does not kill the loop's output for good.

Hipass and Phazer keep state from frame to frame: the biquad memories, the stage zm1 values and the Phaser's lastOutput feedback. A NaN in either input channel gets into that state and never leaves. Since the looper captures a bar and replays it, one bad upstream sample turns into silence or garbage from then on. The fix probably belongs in hipass and phazer themselves. When a frame is not finite, output zero for that frame and clear the memories and the feedback. For Phazer, keep the sweep position so it continues on the same sweep. I prefer this to sanitising the input in the looper, because it also covers Infinity and covers a bad value on only one side. The effect-level tests cover both of these and compare the effect against a freshly reset copy for the frames that follow.

In this file I add an end-to-end check through LooperRig, parameterised on the FX sel values 0.5 and 0.75. I plant a NaN 100 frames into the bar that will be captured. Then I assert that, from kCapture to the end, the frame at offset 100 of each kBar pass is exactly zero on both channels and every other frame is finite. The frame right after the bad one must be nonzero on the left, which shows the loop really recovers each pass and does not simply go silent.